When a long string variable is used as a categorical variable, only its first 8 characters tell categories apart. Two different values that share those characters are silently merged. Users get no warning. The run should report the variable and one such pair of values so the merge does not go unnoticed.

Categories of a string variable are told apart by the first cell, which is 8 characters. The data set that answers the host knows the cases and the values, but nothing exposes whether a wider string variable has two distinct values colliding on that prefix. The executive wants to emit a "CATEGORIES OF ^1 ON 8 CHARACTERS ^2 ^3" note through the host interface. The reference host needs to forward that to the data set, so DataSet needs a query for the variable at a slot. It returns an optional pair of strings, which needs the <utility> include.

The data set is the right place because it holds the actual cell values. The check belongs to the data, not to the computation. I want the pair to come in first-appearance case order, with trailing blanks removed, so the note reads cleanly. Values that differ only in trailing blanks should probably count as equal. A numeric variable, or a string of 8 characters or fewer, yields nothing. Tests should cover distinct values sharing a prefix, identical repeated values, blank cells and numeric slots.